Deleting a WinHttpRequest on the UI thread can deadlock. This happens when the request's completed receiver, running on the network thread, sends the UI thread's window a message with SendMessage. The destructor blocks waiting for the emission to end, and the sent message is never served. The deletion should serve such messages while it waits, so neither thread hangs.

Today the destructor takes core_->mutex and clears owner. When an emission is running on another thread, it waits on core_->emission_ended through a plain condition-variable wait until emitting goes false. That wait never pumps messages. A receiver on the network thread that calls SendMessage to a UI-thread window blocks until the UI thread serves the message, and the UI thread is stuck in the wait, so the two block each other. The same-thread check that skips waiting when deleting from inside one's own signal stays as it is.

I don't want a full message pump here, because that would run posted tasks and re-enter arbitrary code during a destructor. I'll call a shared helper, WaitServingSentMessages, instead. It waits on the same condition and predicate but wakes to serve only sent messages, using PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE, and leaves posted messages alone. The request header should say what receivers may and may not do. A test should have a receiver call SendMessageTimeout while the UI thread deletes the request, and check that it gets the window's reply instead of timing out.